The main window's tests reach straight into its public member pointers: the splitter, tool buttons, list views, menu actions, the filter editor panel, even the font kept for the font dialog. That ties every test to the form's internal field layout, so the window cannot hide its controls without breaking a large body of tests. I want the tests to find each control the way a user sees it, by its object name and expected type, and to read the remembered font some other way. Every existing expectation must keep holding exactly as before.

Today the layout, menu, capture-mode and font tests dereference `Form->SpeedButton3`, `Form->TabControl3->GroupBox4`, `Form->Statistics1`, `Form->FontDialog1` and many others. This works only because `TForm1` declares these as public members. The sibling test files for packet views, options and capture do the same, and the options fixture also assigns `Form->Form4` and `Form->Form2` directly. The aim is to let the form keep these fields to itself, so the tests have to stop naming them.

The file already looks controls up by name with its local `Find<T>(Form.get(), "Panel3")`, so name lookup is the natural path. I use a shared `testing::Control<T>(form, name)` helper so that all the main-window test files resolve controls the same way. Unlike `Find`, it takes the form by reference. That matters for the free functions `Shown` and `Down`, which receive a `const TForm1&`. Every object name I pass is the one the field already carries: "Panel3", "Splitter1", "SpeedButton1" to "SpeedButton3", "ListView1" to "ListView3", "BitBtn1", "StatusBar1", the capture-mode actions, and so on. The lookups therefore reach the same objects.

I have to pick the right type for each lookup. TabControl1 and TabControl2 are plain frames, but TabControl3 is a `FilterEditor`. I look it up under that type so the tests can still reach its `RadioButton8`, group boxes and the port, octet and MAC edit lists, which stay public on the editor. "Savestreamoptions1" and "ToFile1" are submenus, so they are looked up as `QMenu` and queried through `menuAction()`. The other menu entries are `QAction`s. If a name or type is wrong, the helper should fail loudly rather than hand back null. I still need to check how it reports that.

`FontDialog1` is a `QFont` value, not a `QObject`, so no name lookup can reach it. For that one I add a narrow test-access hook, `TForm1TestAccess::FontDialogFont`, instead of leaving the member public. In the same spirit, the options fixture's raw assignments become `SetFilterOptionsDialog` and `SetAsciiView` on the form. Calls to real behaviour, such as `ReadCaptureMode`, `ListView2Click`, `CatchUpWithCapture` and `StatusPanelText`, remain direct calls. Those are the form's interface, not its fields.

The lookups make the lines longer. Several assertions wrap, and the capture-mode `entries` and button `steps` tables are reformatted. The values stored in them are the same pointers as before, because the lookups resolve once when each table is built. I repeat the lookup in place rather than caching it in locals, which keeps each assertion readable on its own. Once all the test files stop touching the members, `TForm1` can move them to private, but that is a separate step. I should grep the remaining test files for any `Form->` member access first.

No expectation changes. The tests should pin down exactly what they did before: Panel3 parented to Splitter1, SpeedButton3 with pixel size 13, the port, octet and MAC edit lengths of 5, 3 and 2, the alignment of SpeedButton3 to the right edge of Panel5 at widths 640, 900 and 700, and the font change reaching everything except ListView1, SpeedButton3 and StatusBar1. They should also check that the dialog font becomes "DejaVu Serif" and is kept for the next use, and that cancelling leaves ListView2's font alone. Passing unchanged is the evidence that the name lookups resolve to the same controls as the old member pointers.